When an HTML page declares its encoding in a meta tag, either as a charset attribute or through an http-equiv Content-Type, the converter should decode the page with that encoding. KOI8-R Russian, ISO-8859-2 Polish or Shift_JIS Japanese should come out as correct UTF-8 text instead of mojibake. This must hold for large pages read from a file or from standard input, even where a multi-byte character is split across read boundaries. A page that declares latin1 but actually holds UTF-8 should keep today's default reading. Text already handed to the library as UTF-8 stays UTF-8 whatever it declares.

The existing CLI tests only check how bytes are guessed: byte-order marks, UTF-8, and legacy bytes mapped to characters. The page's own declaration probably plays no part in decoding. A KOI8-R page therefore probably comes out as Windows-1252-style mojibake even though its head says exactly what it is. The fix is to look for a charset declaration near the start of the byte input and decode with it. Both forms need to be recognised: a bare or quoted charset attribute, and a charset parameter inside an http-equiv content value.

A declaration of latin1 or its aliases should not force a strict single-byte reading. Pages that say latin1 often hold UTF-8 or Windows-1252 punctuation, and the default reading already handles both. One row therefore pins that "caf" plus a UTF-8 é, followed by 0x93/0x94 quotes, still gives é and curly quotes. On the library side, convert on raw bytes follows the declaration. convertText is given text that is already UTF-8, so it must ignore the declaration. Its stray non-UTF-8 byte, as in "caf\xE9", still falls back to é.

The hard edge is streaming. Input is read in pieces, and Shift_JIS lead and trail bytes, like any multi-byte legacy encoding, can land on either side of a piece boundary. The decoder has to carry the partial character over to the next read, not emit replacement characters. The declaration also has to be found before the body is decoded, and the same must work when the input is a pipe that cannot be rewound. Both the file path and the "-" stdin path need the same treatment.

For tests, I want three short rows covering meta charset, http-equiv and the latin1 exception. I also want a Shift_JIS page grown past 3 << 20 bytes so it spans many reads, converted once from a file and once through a pipe. The expected text is built alongside the page, and I trim the trailing space it gathers. The comparison uses EXPECT_TRUE so a failure does not dump megabytes. The library's per-option test also gets a declared-charset page.